The window's sizing, keyboard handling and one-off action pages need to work differently. A window should open at its configured size, and stay no smaller than its configured minimum, with both cut to fit the work area of the screen it opens on. It should no longer reopen at a remembered size. The page should have keyboard focus from the start, as in a browser, so nobody has to click into it first. Zoom keys should leave the page at its size. A page shown with an action should lose that action as soon as another page is shown.

Today `create_window` calls `gtk_window_set_default_size` with the configured width and height. When both minimums are set, it also calls `gtk_widget_set_size_request` with them. Neither value is checked against the screen, so on a small display the window or its minimum can be larger than the space available. When `remember_size` is set, the window instead reopens at a size kept in a per-label file under the data directory. When `zoom_hotkeys` is set, Ctrl+plus, minus and 0 change the page zoom. Nothing gives the web view focus, so keys go nowhere until the user clicks the page.

I am replacing the two sizing calls with a single `size_to_work_area(widget, config)`. It takes the configured size and minimum and cuts each to the work area of the screen the window opens on. I am dropping the remembered-size path completely rather than fitting it to the screen. That lets `WindowCore` lose its `remembered` and `size_file` members and the `window_size_memory.h` include. The remember and save declarations go from the header, and whatever still calls `save_window_size`, probably on close, needs a look. The `add_zoom_keys` call and its declaration go too. The web view has no zoom keys of its own, so the page keeps its size whatever is pressed. After adding the view to the window I call `gtk_widget_grab_focus` on it, so it owns the keys from the first frame.

The page action is new state in `WindowCore`: a page, a target address, and a callback that runs when the main frame goes to the target. `took_page_action` already refuses to run it unless `committed_uri` equals the action's page. That guard alone is not enough, because the action would come back if the user returned to the page, for example with Back. So in `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, I reset `page_action` whenever the newly committed URI differs from its page. A commit of the same page must keep the action, because a reload of the action page is deliberately ignored and the page stays. The action is taken out before it runs, so an action that itself shows another page does not leave a stale entry behind.

`Window::load`, `set_background`, `show_in_place_of` and `refuse_local_port` leave this file. I expect they will sit next to the new show-with-action entry point, and I still need to check where they end up and that they keep their closed-window failures. `refused_ports` stays in `WindowCore`, and the policy handler still consults it.

Ordering matters for the new own-page-loaded-again hook. Its `load-changed` handler is connected in `guard_navigation`, and that has to stay before `on_load_changed` is connected. That way it reads `first_page_loaded` before the window's own handler marks the first page as loaded.

Tests should show several things. Zoom keys leave `innerWidth` at the window's width. Typing right after the window appears reaches the page. A window configured larger than the screen opens within the work area. An action page loses its action after another page commits, and navigating back to it does not run the action. A reload of the action page keeps the page and still runs the action on its link.